Set values sent to a plant can go out on the line while an earlier request, such as a poll, is still waiting for its reply or its time. Frames then collide with replies in flight. Set values should wait until the line is free, like the other requests do, so that only one request is on the line at a time.

Today TSollwertAustausch::Sende walks the groups of set values and calls lauf.Komm.Protokoll.SendeBefehl for each one it does not skip, with one or two frame values. That call goes straight to the protocol layer. It ignores whether a poll or another request is still waiting for its reply, so a set-value frame can hit the plant while that plant still owes a reply. The request/reply layer is where the shared line is now coordinated. It is getting a Sende for commands that have no reply. That Sende waits through warteAufLeitung until the open request has its reply or its time is over, and it refuses while another request waits.

So here I only switch both branches to lauf.Komm.Abfrage.Sende with the same arguments. The frame values stay as they are. Sende returns false when it is refused or when there is no connection, and this loop still ignores that result. Whether a refused set value should be reported probably needs a look. A test should check that a set-value frame following a poll goes out only after the poll's reply arrives or its time runs out.